The form tests keep the data file and the form procedure as locals inside each test body. The windows those procedures open are only closed later, when the UI fixture tears down, so by then the file and the procedure they point at are already gone. This can crash or corrupt the form tests at tear-down, and the browse tests have the same problem. I want the form tests to keep their file and form alive until every window is closed, the same way the browse tests now do, so tear-down never touches destroyed objects.

Right now FormTest derives straight from uitest::UiTest. Each test builds a `Things data` and a `FormRun form(data)` on its own stack, then drives the window through `start`. When the test body returns, the form and then the file are destroyed. Only afterwards does `TearDown` run, reset the reporter's answer to Yes, and call `uitest::UiTest::TearDown()`. That call is probably what closes any window still open, and such a window can still point at the FormRun and at the Things file. So the order of destruction is wrong: the objects die before the windows that depend on them.

BrowseTest now solves this for browse tests. It takes ownership of Things, BrowseRun and FormRun through `things()`, `browse()` and `formFor()`, keeps them in vectors of unique pointers, and frees them only in its own destructor. That destructor runs after TearDown has closed the windows. I want FormTest on the same footing, and the simplest way is to derive it from BrowseTest. Giving FormTest its own copy of the ownership vectors would duplicate the destruction-order logic, and it would also have to get the "newest working directory first" unwinding right a second time. Deriving also brings in `currentName` and `open`, which FormTest ignores, and that does no harm.

The fixture keeps its own `SetUp` override, which clears the default reporter, and its `TearDown`, which restores the answer. The base call in `TearDown` has to become `BrowseTest::TearDown()` so it passes through the new parent. BrowseTest does not declare a TearDown of its own, so this still lands on the UiTest one. The `start` helper stays unchanged.

In every test body the two declarations change. `Things data;` becomes a reference returned by `things()`. The duplicate test that loops over auto-numbering passes its flag, `things(autoNumber)`. Every `FormRun form(data)` becomes a reference from `formFor(data)`. A plain `Things data;` now calls `things()` with its default of true. I still need to check that this matches Things' own default constructor, or some tests would quietly switch between auto-numbered and plain files. The `Source` helper used by the drop-list tests remains a local. It owns its own file, and the drop list reads from it while the window is open. Whether it also needs to outlive tear-down deserves a look, but none of these tests needs that right now.

One edge case is the loop in the duplicate test. Before, each iteration's Things was destroyed at the end of that iteration. Now both the auto-numbered and the plain Things stay alive until the fixture is destroyed. Each one probably opens a temporary working directory, and the second is created while the first one's directory is current. That is why BrowseTest's destructor pops `data_` from the back, and why TempWorkDir's destructor now restores the old path with an error code instead of throwing. This does not apply to CancelledInserts, which reuses one form across three rounds and is unaffected.

The tests should pin down that every form test still passes and that tear-down no longer touches freed memory. That check is best run under a sanitizer. The duplicate-key loop should also leave the original working directory as the current one once the fixture is gone.